The record view does not react to the mouse or keyboard beyond scrolling, wheel zoom and file drops. A user cannot click a field to select it, cannot right-click for field commands, and in multiple split mode cannot grab a split line and drag it to a new column. Field work is only possible elsewhere, which is slow and indirect. The view should let a user select a field by clicking, open a field context menu with the right button, and move split lines by dragging, with a grey feedback line that follows the drag. The cursor should change when hovering over a split line.

Right now CChildView paints records from a cached image, syncs the scroll boxes, zooms on Ctrl + wheel and accepts dropped files. It overrides no key or mouse handlers, so clicks fall through unused. The document layer probably already has the selection logic: tesmora::SelectField, ClampSelectionStart and FieldAtCell, judging by what the view will call. The split-line geometry lives in the split_lines header. What is missing is the mapping from pixels to cells and the event handling on top of it.

I am adding press, double-click, move, release and key overrides. For a point I subtract the ruler height, add h_offset_, and subtract a number-area width, which is LeftMargin() minus 3 when record numbers show and 0 otherwise. I divide by the character size and let FieldAtCell resolve column and row. Its contract is that a point right of a record gives that record's last field, and a point in the margin or below the last record gives field 0. Selection changes redraw through the document's view sink, as other redraws do.

The context menu opens on the right button's release. Qt would also send a context-menu event, possibly to the frame first, so I set PreventContextMenu on both the area and its viewport. Running the menu modally makes it hard to test. So menu display goes through a replaceable MenuRunner, and a test can inspect the QMenu and return an action. The field under the last right-click is stored in menu_field_ so OnFieldCommand knows which field to act on.

For dragging I draw the feedback line over the image in paintEvent rather than redraw the image each move. It is a two-pixel grey rectangle kept in feedback_, clipped to the event rect. Layout and RedrawView clear feedback_ because any full repaint removes the line anyway. Mouse tracking on the viewport lets hover over a split line change the cursor. EndDrag resets dragged_line_ and the feedback. Hit-testing through SplitLineAt and SplitDropPosition uses CurrentSplitGeometry, so it matches what is drawn.

Tests need helpers that send real press, move, release and double-click sequences to the viewport, in the order the window system delivers them. They should pin down:
- FieldAt in the margin, past a record's end and below the last row.
- A click selecting a field.
- A right-click opening the menu on the right field.
- A drag moving a split line to the expected drop position.
- FeedbackRect becoming empty after release or relayout.